Two test fixtures that run the sensor connection over a pseudo-terminal each carry the same long setup. Both load the shipped NimbaloDefaultSettings.zsf with the response timeout and inter-character delay forced to zero. Both publish a simulated sensor with a given profile and streamed data line, and fill in the same connection info (port, baud 19200, identity, connected mode). They also declare the same set of guards and helpers. The copies have already begun to drift in small ways. I want this setup to live in one place so every pty-based test prepares the connection the same way, and new tests can reuse it.

Right now the live-display fixture (LiveDisplayAsConnected) and SensorOverPty each do the same work in SetUp. Each reads NimbaloDefaultSettings.zsf and regex-replaces QVresponseTimeout and QVinterCharDelay with 0. Each writes the result into a QTemporaryDir, loads it into a TfrmGuiSettings and points mainWindow.settings at it. Then each publishes a SimSensor on the ports folder, sets identity and answers from a SensorProfile, streams a line a given number of times, and fills aDeviceCommsInfo with portIndex 0, baudIndex 6, baud text "19200", the identity minus its first three characters, and MODE_CONNECTED. The only real differences are the profile, the data line and the repeat count: the parameterised case uses 5, SensorOverPty uses 2. Even the file names differ ("quick.zsf" and "fast.zsf"), along with the loop versus two explicit replaces. That is the drift.

I'll pull this into a shared base, PtyConnection, in its own header. It holds the members the fixtures declared (folder, settings, mainWindow, boxes, exits, ports, sensor, info). It also gets a PrepareConnection(profile, line, repeats) method. Both fixtures inherit from it as protected, alongside their gtest base, and keep only what is theirs. That means the TfrmSensor connection in both, the language switch in the live-display case, and setRetries plus TearDown in SensorOverPty. I chose a mixin over a common gtest fixture because one test is parameterised and the other is not. A free helper function would still need every member duplicated.

PrepareConnection uses ASSERT_* internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when the settings file can't be opened or the port can't be published. Member order matters. The guards, settings and mainWindow must exist before the connection under test and must be destroyed after it. Putting them in a base class initialised first keeps them outliving `connection`. The language is set after PrepareConnection, which matches the old order, where settings were loaded first. In SensorOverPty, setRetries(0) still runs before the preparation. The now-unused includes for QFile, QRegularExpression and QTemporaryDir go away from both files. The new header and source have to be added to the test build.

No new behaviour needs testing. The existing suites should pass unchanged. That confirms the shared setup produces the same zero-delay settings, identity and comms info as the two copies did.